The main window reaches the encoder settings, options and record settings dialogs through a single combined interface. No real dialog can be installed piecemeal, so in the running application these stay empty. The encoder settings dialog should be installable and showable on its own from every place that opens it. The tag editor's Cancel Run and folder button should also take effect in the main window.

Right now frmEncoder calls settingsDialogs() and uses one SettingsDialogs object for encoderSettings(), the option device lists and disableRecordMixer(). Any implementation therefore has to provide all three frmEncSet2, frmOption and frmRecSet behaviours at once. I want to install the real encoder settings window in main without also writing options and record-settings code. So I'm splitting the interface into EncoderSettingsDialog, OptionsDialog and RecordSettingsDialog, each with its own getter and setter in services. Each caller checks for null separately, so a missing options dialog doesn't hide the encoder one. The fake test dialogs can inherit all three and be installed as each.

The "show encoder settings modally" logic is copied in three places: mnuSetEnc_Click, a file-local helper in the encode code, and loadSettings. I'll put one ShowEncoderSettings() in services that does nothing when none is installed. That also moves the prompter include there. In the constructor I'll attach an EncoderTagLink so the tag editor's Cancel Run and folder button change the main window; it's heap-allocated and presumably owned by the form. Tests should check that ShowEncoderSettings is a no-op when nothing is installed, and that options/mixer calls still work when only some dialogs are set.